We can time a plain GET against the curl tool, but nothing measures what handling the response's cookies costs when a response sets many of them and the request already carries many. Pages that set thousands of cookies exist, and a merge step that grows faster than linearly would go unnoticed. I want a benchmark at two large sizes so any growth in that cost shows up as a number.

Right now this benchmark file only times a small loopback GET through HttpFetch against the same GET through a spawned curl process. The cookie work happens inside processResponse from http/response_processing.h. It reads the Set-Cookie lines, appends them to returnedCookies and, since autoMerge defaults to true when omitted and cookies is supplied, merges them into request.cookies. If that merge looks up each name against the whole existing list, which is probably how it dedupes, the cost grows with the product of the two counts. A single request would never show that. I'll call processResponse directly with a synthetic header block and an empty body, not through the recording server, so socket and curl time don't hide the parsing and merging.

I build the header text and the request cookie string once, outside the timed loop. The response names are n0, n2, n4 and so on. The request names are n0 through count−1. So the even names below count clash with request cookies and the rest are new, which exercises both replacing and appending. The request string keeps a trailing "; ", as callers often leave one. Each iteration gets a fresh HttpRequest so the cookies don't pile up across runs, and DoNotOptimize keeps the merged result alive. Running at 1000 and 8000 shows how the cost scales, and milliseconds suit those sizes. The benchmark target probably needs to link whatever provides processResponse, so the build setup needs a look. The merge results themselves stay covered by the unit tests, not here.